Two tests in the Google-and-hub connector test fixture each repeat the same long walk through the calendar wizard. Each one starts multi-sync and names the connector. Each picks Google for side one, signs in with the test Google login and waits for the calendar list to load. Only the connector name differs. The duplication makes the tests hard to read, and every change to that part of the wizard flow has to be made twice. Each test should instead state briefly that it reaches the loaded Google page under a given name, then get on with what it actually checks. Failure reporting must stay just as strict.

Today both BrowsedGoogleCalendarAndNewHubCalendarBecomeOne... and GoogleCalendarGivenByAddressLeadsOnToTheOtherS... open with the same sequence. Each calls wizard->loadWizard(), clicks the "multisync" button and types a name into the start-name page. Each then selects "google" on sourceSelectionPage(1), types GOOGLE_LOGIN and GOOGLE_PASSWORD into the GoogleAccountPage fields, waits for the account check, fetches the GooglePage and waits for it to load. The only input that varies is the name ("Work and trips" versus "Shared"). What each test does next is different: one checks the single listed calendar, the other uses the URL button with a feed address.

I want this shared prefix moved into a protected helper on the fixture. It takes the connector name and hands back the loaded GooglePage. The catch is gtest's ASSERT_* macros. They only return from the function they are written in, and they need that function to return void. So the helper can't return the page pointer. It takes a GooglePage*& out-parameter and returns void, and the ASSERTs inside it stay exactly as they are now.

Because a failed ASSERT inside the helper only leaves the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed sign-in or load would return early, and the test would carry on and dereference a null or stale googlePage. For the same reason each caller sets googlePage to nullptr before the call, so it never holds an uninitialised value. The other ways I can think of are worse. A macro would lose readable failure locations. Returning a pointer and checking it in the caller would mean turning the inner ASSERTs into EXPECTs plus manual returns, and that gives up the early stop on the first failure.

The helper stops once the Google page has loaded, and no later. The first test asserts that exactly one calendar is listed before it ticks it, and the second goes the URL route. Anything after the load belongs to the individual test. The fixture already provides next() and current<T>(), and the helper just reuses them. The hub and feed-server answers that each test registers stay in the test body before the walk, so the order in which they are set up is unchanged.

The comment "Side one: a Google account, then one of its calendars." stays in the first test above the helper call, since it still describes that test's flow. I'll give the helper a short comment of its own saying that it signs in as GOOGLE_LOGIN and leaves the calendars loaded.

No production code changes here. The tests should check exactly what they checked before, with the same assertions at each wizard step. Each test still has to fail, and stop, if the account check or the calendar load does not complete. Both tests should keep passing, and the flow each one exercises should stay the same.